The sending-end tests check that stopping a writer returns quickly by comparing against a fixed one-second bound. That bound has no tie to the real send wait, so on a slow or loaded machine it can flake. The bound should follow from the wait it is meant to rule out.

Two tests assert that Stop returns in under 1s. One stops a writer whose peer fell too far behind. The other stops a writer that is waiting for room. The failure message even names "the ten seconds of the wait". What these tests really mean is that Stop does not sit out the send wait. A hard-coded second says nothing about that wait. It can be too tight under sanitizers or a busy CI host, and it would become meaningless if the wait ever changed. I will express the limit as kRemoteSendWait / 4 instead. That is still clearly shorter than the wait, so a Stop that times out rather than being woken still fails, but it leaves generous slack for scheduling. I also reword the message to "not the wait for room" so it no longer quotes a number.

The same reasoning applies to the server tests and the viewer-channel tests. Those get bounds taken from their own wait constants, so the timing assertions in these tests follow one rule: a quarter of the wait they exclude. I should confirm that kRemoteSendWait is visible in this test file, probably through the remote send header.